A simulation job does nothing today. Every replicate returns an all-zero estimate, and the summary writes nothing. The job should actually simulate each replicate: generate the synthetic arribada, take the instantaneous counts, and estimate the population. Parameters the engine cannot run with, such as an out-of-range seed, strip count, hours, interval rows, IC, sampling periods or law, should be refused with a clear run-time error instead of corrupting the grid or the random stream.

Right now SimulationJob only stores the parameters and the nesting table. runReplicate is a placeholder that returns a default ReplicateEstimate. That struct is declared in this header, but the estimate code owns the estimate, so the struct belongs with that code and this header should include it from there. To do real work, the job has to carry state across replicates. The random stream JX and the normal law's pair switch last for the whole job. The count grid TRAN and the sampling scratch space are reused, not rebuilt for each replicate. The constants should be computed once in the constructor: generation constants, the sampling plan and the estimate constants. The raw table then no longer needs to be kept.

The constructor becomes the place where unusable input stops. The planned limits are: JX within 1 to 2^31 − 2, NTR up to kMaxStrips, IC within 1 to NTR, IHR up to kMaxHours, NTI at least 2, KSW in 1 to 3, KK up to kMaxIntervals, and finite MIN and STDDEV. A job outside these limits would index past the grid or break the stream. The checks must run before any constant is built, so I'll route params_ through a checking helper in the initializer list. I'll also document in the header which inputs are refused.

A test should pin down several things. Two jobs built from the same parameters must give identical estimates, replicate by replicate. JX and the pair state must carry over between replicates. Each boundary value must be accepted and each value one step past it rejected. I'll expose JX(), grid() and sampleWork() as read-only access so tests can inspect the state. The summary side also needs a look, because it now depends on real estimates.